When the program cannot read or write its own files, it fails silently. This covers the dictionary descriptors, a dictionary's word index and part files, and a dictionary's user list. A missing or damaged dictionary simply shows up empty, and nothing tells the user or a tester why. Each of these failures should leave a warning that names the file and the reason. The descriptor read and write, and the dictionary load, should also tell the caller whether they worked. A dictionary that is reloaded over and over must not repeat the same warning.

Today `ReadDescriptors` returns void and gives up quietly in three cases: the file does not open, it holds no whole descriptor, or the read comes up short. The compiled-in table then stays as it was. `WriteDescriptors` throws away the result of `WriteWholeFile`. `LoadDictionary` skips the load if `WordIndexPath` is empty or the open fails, and the `readPartHeader` callback just returns false. `SaveNotepad` knows whether its write worked, but uses that only to set `listUnsaved_`. Every one of these paths ends with an empty or stale dictionary and no trace of what happened.

I want each failure point to log one line of the form `what "path": reason` through `qWarning().noquote()`. For open and read failures the reason is the `QFile` error string. Where Qt has nothing to say, I write my own reason, such as "it holds no whole descriptor" or "the part header is cut short". The path is `file.fileName()` after `ResolveFileCase`, so the line shows the file actually tried. `ReadDescriptors` and `WriteDescriptors` become bool. `LoadDictionary` returns its `TablesStatus`. An open failure is not one of the reader's outcomes, so the enum needs a `NoFile` value. The status starts as `NoFile` and is overwritten once `ReadDictionaryTables` runs. For `NoHeader` and `NoEntries` I log the matching reason after the reader returns.

I keep the logging in `Vocabulary` rather than in `ReadDictionaryTables`. The reader works on an open `QFile` and a callback, and it does not need to know about paths or messages. The caller already has the path, and the part callback can log its own failures because it opens the part file itself. Repetition is the harder problem. `LoadDictionary` runs again on every part toggle and on every reload. A flag per dictionary would not be enough, because one dictionary can fail in several ways and on several files. So I keep a `QSet<QString>` of the full lines already logged and skip any line seen before. It must be `mutable`, and `logFailure` must be const, because `SaveNotepad` is a const member. The header also needs `QSet`, and this file needs `QDebug`.

There are edge cases. A dictionary that is not installed has no word index by design, so an open failure is logged only when `AvailableDictionaries` contains it. An empty `WordIndexPath` probably means `hasSafeBaseName` rejected the stored base name. That case has no path, so I log the base name text with its own reason. A failed `ReadDescriptors` still has to leave the descriptors in memory untouched. It does, because `DictionaryCount` and the table are only assigned after a whole read. For the notepad, I log only when the write fails, and `listUnsaved_` keeps its current meaning.

Callers that ignore the new return values still compile unchanged. I still need to check whether startup or the dialogs should act on a false result. The test support needs a way to capture `qWarning` output, such as a scoped message handler that collects warning lines.

The tests should pin down the following. A missing `groups.dgi` and an empty one each give false, one warning with the exact text and path, and an unchanged compiled-in table. A descriptor write that fails under a file size limit returns false, leaves the old file's bytes as they were, and logs the path. I should check that `WriteWholeFile` really keeps the old file on failure rather than assume it. Once the limit is lifted, the same write succeeds. For loading, a table of damage cases (no word index, a cut header, cut entries, a missing part) should each check the returned status. Each case should also produce exactly one warning naming the file and the reason, even when the load is repeated.